When a section's point list repeats its first point at the end as a closing point, the edge numbers read from the file can name that repeated point. An example is a TAIL line naming point 123 of 123, either alone or as the end of a range. Today such a number is either ignored or gives an edge index past the points that remain after the repeat is dropped. The wanted result is that a number naming the dropped closing point means point 0, so the model builds with the right tail or nose.

In `BuildModelFromEdgeRanges` the points have already been cut down to `n` once the closing repeat is dropped. The edge numbers still count against the file, so `n` is a valid number there. `middleIndex` applies `% n` only to the wrapped-range branch. For a forward range such as `n-1..n` it returns `(p1+p2)/2` without any modulo. That happens to be `n-1` here, but a range like `n..n` gives `n`, one past the last point. When the edge mode is 0 and a single number is given, the override is guarded by `tailP1 < n`, and likewise `noseP1 < n`. A value of `n` is then silently dropped and the `TightestPoint` guess stays in place.

I want the number of the dropped closing point to mean point 0, since the repeat and point 0 are the same point. So I reduce by `% n` instead of rejecting it. In `middleIndex` I apply the modulo to both branches. In both mode-0 overrides I keep the `>= 0` check, drop the upper bound and store `p1 % n`. I could clamp to `n-1` instead, but that would put the edge on the wrong point.

The test uses a list that starts mid tail face and repeats that point at the end. It tries a single tail number `n` and a tail range `n-1..n`, with the nose as a round range. It should check that `m_pointCount` and `m_x` have size `n`. It should check that `m_teIndex` is 0 for the single number and `n-1` for the range, that `m_leIndex` matches the nose middle, and that the tail x is near 0.95.